The chart control is opaque to screen readers. A blind user hears nothing useful, not what the chart is called and not what it shows, so the plan-game value charts carry no information for them. The chart should present itself as a chart. Its name should come from its title, with stray spaces dropped. Its description should say which value is plotted against what, and give the latest, lowest and highest points. That description must stay current whenever the data is changed and refreshed.

Today MSChart draws its series in a QChart inside a graphics scene. A screen reader probably gets little beyond a generic widget: no chart role, no title as a name, and none of the values. Those live only as painted items, which assistive technology cannot read. I want the accessibility object for the chart to report the Chart role. Its name should be the title, and its description should be built from the axis titles and the data model, in the form "Value by Plan-Quarter" followed by the last, lowest and highest values with their row labels.

I could push a static name and description through setAccessibleName or setAccessibleDescription at each refresh. I would rather have the interface work the text out when asked, so it can never fall behind the data. The test reinforces this: it takes the interface pointer once and asks it again after changing row 40 and refreshing. Edge cases include a title padded with spaces and row labels with a leading space, both of which must be trimmed ("at 7", not "at  7"). A negative point has to come out as the lowest. A changed last point must update both "last" and "highest". Empty charts and missing axis titles need a sensible fallback, which I still need to check.

The report forms change alongside this. The plan-quarter label now passes its text as the description rather than the name, through a different setAccessibleText overload. nameDecorations moves after load, so that only bands still without a caption after loading get "Colour band". The test pins the role, the trimmed name, the description prefix, last, lowest and highest, and the update after refresh.